Once I disconnect and reconnect, the result grid still shows rows read through the old connection, and it still lets me edit them as if they belonged to the new one. Those rows should refuse editing until I run a SELECT again, and the status bar should say why.

Today the GridEditor decides editability once per result and keeps that decision (decided_, decision_). Nothing resets it when the connection closes or a new one opens. So after mn_disconnect and a reconnect, F2 on a cell still opens a line editor, and the edit would be applied through a connection that never read those rows. The fix is to hook ConnectionState's aboutToDisconnect and connected signals to a GridEditor method. That method discards pending edits, clears the editable columns and the delegate's column types, and marks the result as decided with an empty Editability whose reason says the connection changed. Marking it decided, instead of merely resetting decided_, matters: otherwise the next edit would re-decide and probably find the same table editable again.

Running a statement replaces the result and should bring editing back. showEdits now repeats the editing text while the model is editing, so an earlier refusal does not linger in the status bar. The test sits in the existing WorkbenchRun test. It disconnects and reconnects to the same parameter and checks that the cell still shows its value. It then presses F2, flushes deferred deletes, and asserts that no QLineEdit exists in the viewport and that msg shows the connection-changed reason.